Pausing polling for one controller currently stops every axis. A firmware upload to one axis, or closing one window, silences polling everywhere, and while that lasts every window blanks its display and stops motion with "polling paused", even on axes that have nothing to do with the upload. The pause should affect only the controller involved: the other axes keep sampling and displaying normally, and the paused axis starts polling again promptly once its pause ends.

Today `PollingSilencer` flips the shared `pollingAllowed` flag, and every `UpdateThread` checks it through `beginTick` and before each read. The window destructor and `FirmwareUpdateThread::run` both take a silencer, so one axis's upload or shutdown stops ticks on all axes. `MainWindow::refresh` also checks `pollingAllowed`: on a `Refresh::Sample` it calls `stopMotionOnLoss(tr("polling paused"))`, then `disableDisplay(2)` and returns. An unrelated window therefore loses its display and stops motion. I am replacing the global flag with a pause keyed on the device handle, `ControllerPollingPause`. The destructor pauses `&deviceHandle`, and the firmware thread pauses `pollingThread->deviceHandle` only. Once the pause is per controller, the early return in `refresh` has nothing global left to check, so I drop it. The comment in `logFoundAgain` about a paused poll goes too.

In `UpdateThread`, `Outcome::Silenced` becomes `Paused`. `beginTick`/`endTick` take the handle, so the `TickEnd` guard now has to carry the controller it ends. The NoDevice branch re-enters `beginTick` for this controller before it emits. A tick turned away by a pause would otherwise wait a whole period, so the thread registers a tick caller that queues `update()` on its timer and clears the caller after `exec()`. Tests should check that samples are never emitted while their controller is paused, that other axes keep sampling, and that no pause remains after an upload or teardown.